The running-IDE check passes the process lister an arbitrary filter callback. It should instead say which IDE executables it is looking for, and the cheap file-name match (case ignored, short names allowed) should live in one tested place. The check's benchmark must still build and report usefully afterwards.

In this benchmark, wmain first calls ombrisk::ListRunningProcesses with a filter that accepts every process. It uses the size of the result as "processes running" in the printed summary, next to the count of processes it started itself and the two medians, none and every. Once ListRunningProcesses takes a span of executables and keeps only the processes whose file name may run one of them, there is no accept-everything call any more. The pass-all lambda will no longer compile.

I could enumerate processes directly to keep the total, but that adds Windows enumeration code to a benchmark for a number that only gives context. Instead I drop the listed count and report how many processes the benchmark started, which is what it controls. The printf format has to lose its %zu and stay in step with its arguments: started.size() cast to int, runs, none and every. The timing calls and the cleanup stay as they are. The matching rule itself is pinned down by the unit tests: an upper-case name matches, a "~" short name matches, and notepad.exe does not.